Typing text with the text tool should keep every space exactly as typed, including two or more in a row. The typed text, the recorded history line and the committed element's source should all show the same text. Today nothing checks this: the test only types "Hi".

The test for committing typed text clicks the text tool button, presses and releases at 120,180, types "Hi", and presses Return. It then expects the last three history lines to be "text Hi", "move 120 180" and the style line with the resolved font family. It also expects the element source "Hi", one undo step, and the tool back at 0. A single word without spaces never exercises how the space key is handled. I suspect the space key may be taken as a shortcut, or the text may be trimmed or simplified on the way to the history line. I still need to check the key handler and the commit path.

I'll change the typed text to "Hi you", with two spaces, so a run of spaces is covered. I'll check TypedText before Return, so a loss during typing is told apart from a loss at commit. The history entry must read "text Hi  you" and E(0).Source must match. If the history line is replayed, the code that splits "text" from its argument also needs a look: it must not collapse or split on the inner spaces.